The command palette's result list is painted by hand, so screen readers find nothing in it. They cannot hear the group headers or the rows, cannot tell which row is highlighted, and cannot run a row. Blind users need the palette to read as a proper list they can act on.

PaletteList is a plain QWidget that paints its group headers and rows from m_items and reports clicks and pointer movement to the palette. Qt's default accessibility for it sees one opaque widget with no children, so a reader gets nothing useful. The kit is gaining a shared accessibility interface, Accessible::Described, which the menu surface, toast overlay and palette footer also take on. I'll have PaletteList implement it too rather than create child widgets per row, which would fight the painting model. The role is List. The item count is m_items.size(), so headers and rows both appear, in drawn order.

accessibleItem(index) should describe each entry: headers as static text, rows as pressable, and the highlighted row marked selected. pressAccessibleItem should run a row the same way a click does. The palette also needs to map an entry to its accessible item to announce highlight changes, so I'll add accessibleItemOfEntry(), returning -1 when no item shows that entry. That probably covers a highlight that is a loading skeleton or the empty state. Tests should check the count, the order of headers and rows, the selected state following the highlight, that pressing runs the row, and the -1 case.